A help book folder can have pipes or endless devices where its own Index.txt, Context.txt or Pop.txt should be. Examples are a FIFO that a process holds open but never writes to, or a link to /dev/zero. When that happens, opening the book can stall for good instead of coming up. The book should open at once from its contents and start page. It should simply do without the keyword index, context map and popup texts it cannot read, so a broken folder never freezes help.

HelpBook::load builds the book from Contents.txt and the start page, and it also reads Index.txt, Context.txt and Pop.txt. I still need to check how each of those is opened. If they go through an ordinary open-and-read-all, a FIFO whose writer never writes blocks the read, and a link to /dev/zero never reaches end of file. Either way the load never returns. The other tests in this series lean on a shared file reader with rtl::FileReadLimit. The settings, registry and instance-lock code probably already use it or are moving to it. So I would route the book's side files through the same reader rather than add special cases for FIFOs and devices inside HelpBook. That gives one rule everywhere: what is not a readable regular file, or is too large, is treated as absent.

The book must still load when only these side files fail. The title comes from Start.htm and must be "Book". findKeyword("x") must give -1, and popupText("Pop.txt", 1) must be empty rather than garbage from /dev/zero. The existing rule that a folder with no contents gives no book stays untouched.

The test puts a FIFO at Index.txt and /dev/zero links at Context.txt and Pop.txt. It runs the load in a forked child with alarm(10), so a hang kills only the child and shows up as a bad wait status instead of freezing the test run. The child opens the FIFO O_RDWR first, so a writer exists but never writes. That covers the harder case, where opening succeeds and only reading would block.